Reading an integer attribute is done differently across the conversion sections. The system-settings section keeps its own small helper for it. The password, PLC-settings and function-settings sections spell out the text-to-integer conversion inline each time. The new recipe-table section needs the same read as well. The task is to have every section read numeric attributes the same way, with a missing or non-numeric attribute giving 0. Each section should not carry its own copy of this logic. Behaviour of the converted projects must not change.

Today the system-settings converter has a file-local helper, IntAttr, in its anonymous namespace. It takes a node and an attribute name and returns TextToInt of the attribute's value. ConverSysSet calls it for every numeric read. Those reads include UsePassword under SecSet, StorePattern, the many unsupported-setting flags, OsLanguage, ProtectScreen and its time and screen number, IsNShowPOPUP, and the IsEnterTime/EnterTime/PowerEnterTime trio. Because the helper is local, other sections cannot reach it. ConverPassword, ConverPlcSet and ConverFunctionSet write TextToInt(node.attribute(...).value()) by hand. The new recipe section would either copy the helper again or repeat the long form.

So the need is a shared home for the read. The shared section helper header already holds SetAttrCopy and SetAttrValue, which are the write-side companions. A read-side AttrInt beside them fits there naturally. Its doc comment can state the contract: it returns the integer at the start of the text, and 0 when the attribute is absent or does not begin with a number. That contract is what TextToInt on an empty pugixml value already gives, so nothing changes behaviourally. The helper's source file needs the numtext include to reach TextToInt.

I could instead promote IntAttr under its old name. I prefer AttrInt because it reads as "attribute as int" and sits alongside the other Attr-named helpers. It also avoids an anonymous-namespace IntAttr lingering and colliding with the shared one. In this file that means deleting the local IntAttr and renaming every call site to AttrInt. The arguments stay the same, so the logic is untouched. The clamp of ProtectScreenTime to 10..43200 still applies, the 1002 check on the saver screen still applies, and the StorePattern swap of 0 and 1 still applies. The `base ? ... : 0` guard on IsEnterTime stays too. That guard now means AttrInt is never called on a null base for that attribute. It would return 0 anyway, but I keep the guard.

While touching the shared header I can also move AsciiUpper there. The script-conversion file defines it locally, and the recipe or protocol code will want the same upper-casing. That file then includes the shared header instead of keeping its own copy. The header gains an include of <string> since AsciiUpper returns std::string.

Edge cases to keep in mind: an attribute like "12abc" still reads as 12 through TextToInt. An empty or absent attribute reads as 0, which matters for checks such as `language == 0 || language == 1` on OsLanguage. There a missing attribute triggers the warning, exactly as before. Since this is the same function under a new name, these cases stay as they are. The remaining inline TextToInt calls on attribute values should probably be swept in the other sections too. The ones I know of are in password, PLC settings and the function-set timer intervals. Any others still need a look.

For testing, a unit test of AttrInt should pin down a plain number, a leading-number string, an absent attribute and non-numeric text. The last two should both give 0. A regression run of ConverSysSet should cover a project with ProtectScreen set and an out-of-range time, StorePattern 0 and 1, and OsLanguage missing. It should confirm that the target attributes and warnings are identical to the current output.